The picture loader accepts only uncompressed TGA files (24/32-bit colour or 8-bit grey) and JPEG. Common paint programs also save run-length TGA, colour-mapped TGA, 16-bit TGA and right-to-left rows, and many assets are PNG. Those files currently fail with a read error. The loader should decode all of these, so that data made with ordinary tools loads as it is.

Today decode_tga refuses any file whose map_type is nonzero. It takes only type 3 with 8 bits or type 2 with 24 or 32 bits, so run-length, colour-mapped and 16-bit files all fail. It reads the top-down bit but ignores the right-to-left bit. I will read the map fields (first index, length, entry bits) and treat types of 9 and up as run-length over the same base kinds. Run-length packets may cross row boundaries, so the reader has to keep its place from one row to the next. 15/16-bit pixels widen each 5-bit channel so that 31 becomes 255. The existing header checks must keep holding. A packet that runs out of data fails. A huge declared size with tiny data fails before anything large is allocated. A map that runs past the end fails, an index outside the map fails, and a map with 8-bit entries is refused. Grey stays format 1; the rest become format 2.

For PNG I could write an inflate-based decoder myself. stb_image limited to PNG does every colour type and depth, kept private to one translation unit so that other users of the library can build their own copy. A decode_png beside decode_jpeg takes the same max_pixels limit. The header comment and load_picture's description both need updating. load_picture's dispatch by file type probably needs a look too. Tests should pin down runs that cross rows, mapped lookups with a nonzero first index, alpha kept from 32-bit map entries, horizontal flip, 16-bit widening, and each refusal case.